The `--info` JSON describes the raw file (meshes, pages, rooms, moveables, static meshes), but not what the level view ends up drawing. It should also report how many rooms, room faces, placed statics and items resolve, and how many items draw as their moveable rather than a marker. It should also count alternate rooms and list any faces dropped during decoding as problems. That lets a damaged level be diagnosed without opening the viewer.

Today `LevelInfo` holds mesh, page and object-texture counts, a room count, the moveable and static-mesh lists, and the opener's problems. Nothing reflects the world the level view builds, so a face naming a missing vertex goes unreported and uncounted. My plan is to run `DecodeWorld` in `CollectLevelInfo` and count its output. Doing the counting myself would re-implement the checks and could drift from what the view actually draws. The counts go in a nested `LevelViewInfo` under a `level` key rather than more top-level fields. The existing top-level `rooms` counts what the file holds, so a second room count beside it would be ambiguous. Items are drawn when their pose is not `kMarker`, and alternate rooms are the decoder's alternate pairs.

The decoder's `ModelProblems` lines get appended after the opener's problems. `FormatInfoJson` has to emit `level` between `staticMeshes` and `problems`, and the key-order tests need updating. A test should check that the sample counts match its faces, statics and items, with one alternate pair. It should also corrupt one rectangle's vertex so the face count drops by one and exactly one problem names it. An empty level should give all zeros.